The "disk full while writing the header" case of the unwritable-output test simulates a full disk by giving the child process a file size limit smaller than the header. That limit applies to every file the child writes, including its coverage data, so coverage runs of this test lose or corrupt data. I want this case to fake a full disk in a way that only affects the output file. It should still check that splicetrc exits with 255, reports the openOutputFile error, and leaves no output file behind. On machines that cannot fake this, the case should skip rather than fail.

Today each Obstacle carries a fileSizeLimit. The test copies it into a RunOptions and passes that to runProgram. The DiskFullInTheHeader case sets 4096 bytes, which is smaller than the 33 KB header, so the header write fails at open time. The limit covers the whole child process, not just the output. Any coverage file the instrumented splicetrc writes on exit is capped at 4096 bytes too, so the fault lands on more than the file under test.

My plan is to make the output name itself unwritable. I'll change the field to a bool, outputOnAFullDisk. When it is set, I'll create `out` as a symlink to /dev/full. Writes through that link fail with no space left, and the child's other files are unaffected. With the field gone, RunOptions is no longer needed here, so runProgram is called without it. /dev/full doesn't exist everywhere, so the test first checks fileExists("/dev/full") and calls GTEST_SKIP if it is missing. I'll add a short comment explaining why a symlink is used instead of a size limit.

There is one edge case in the cleanup check. If splicetrc removes its failed output, the symlink should be gone as well. fileExists probably follows links, so a dangling link or one still pointing at /dev/full could slip past it. I'll assert that `out` is neither a symlink nor an existing file. The side-index check, the check that the inputs are unchanged, the exit status 255, the openOutputFile message and the absence of "Start from record" all stay as they are. The instantiation needs updating to pass booleans. Whether runProgram's RunOptions parameter is still used elsewhere needs a look.